Two parts of the tables code each keep a private copy of the little-endian read and write helpers and of the routine that writes a three-byte file date. In the DBF code they are ReadLe16, ReadLe32, WriteLe16, WriteLe32 and WriteDate. The MDX code has its own versions under different names and with different argument shapes. These copies can drift apart, and each new format would add another. The DBF and MDX code should share one common set of byte-order and date helpers. Headers must be read and written exactly as they are today.

Right now the DBF source defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 for its header fields. It also has a WriteDate that stores yearsSince1900, month and day in three bytes. BuildLevel7Header and PatchDbfHeader use WriteDate at offset 1, then WriteLe32 for the record count at offset 4. BuildLevel7Header goes on to write the header and record lengths with WriteLe16 at offsets 8 and 10. The MDX source has the same logic again as ReadU16 and ReadU32, which take a span and an offset, and as WriteU16 and WriteU32, which take a std::size_t value, plus its own WriteDate. That is the duplication I want to remove.

My plan is a shared byte_order header that both sources include. It keeps the pointer-based ReadLe16, ReadLe32, WriteLe16 and WriteLe32 signatures, because DBF already calls them with those names, so its call sites stay the same. The date writer becomes WriteFileDate. A name that says what it writes is less likely to clash than a generic WriteDate. I leave ReadBigEndian and WriteBigEndian in the DBF file. They exist only for level-7 binary field values, which are big-endian so their bytes sort like their values, and nothing else uses them yet.

In the MDX file, calls like ReadU16(file, 20) become ReadLe16(file.data() + 20). The span overload took an offset, so I need to check that every converted call keeps its offset. Examples are the pages-per-block at 20, the block size at 22, the tag count at 28, the page count at 32, and the tag key and item lengths at at + 12 and at + 18. Some of those reads sit before the code's own size checks. ReadLe16 does no bounds checking of its own, and span indexing doesn't either, so behaviour there stays the same. I still need to look at how the MDX write sites pass their values. The old WriteU16 and WriteU32 took std::size_t and cast down, so each caller of the shared writers probably needs an explicit static_cast to avoid narrowing warnings. The MDX WriteDate callers need to be switched to WriteFileDate as well.

Tests should round-trip the edge values through the shared helpers, such as 0xFFFF and 0xFFFFFFFF, and check the byte order in each case. They should check that WriteFileDate writes its three bytes in the order yearsSince1900, month, day. They should also confirm that a level-7 header built before and after this work comes out byte-for-byte identical, and that MDX geometry reading still rejects the same damaged inputs.